The wake-alarm helper's sources no longer match the project's formatting rules. Many lines run well past the column width the rest of the code keeps, such as the polkit CheckAuthorization call, the reply signature test, and the error replies with their Chinese messages. Access specifiers in the class headers are also placed differently. Please bring these files in line with the configured style so that a formatting check comes back clean. Behaviour must not change at all: the same D-Bus calls, the same arguments in the same order, and the same reply and error texts.

The present code builds the polkit CheckAuthorization message by streaming the subject, WakeAlarmBus::kAction, the empty details map, uint(0) and an empty string into it. It treats any reply that is not a ReplyMessage with signature "(bba{ss})" as a refusal. It answers failed writes and refused callers with createErrorReply carrying WakeAlarmBus::kFailed or WakeAlarmBus::kNotAuthorized. All of that is correct. The only trouble is layout: several statements sit on single lines far longer than the width the formatter now enforces. In the headers, public, private, signals and public slots sit at column zero, where the style wants them indented by two.

I will run the formatter over the whole set instead of rewrapping by hand. That keeps the break points consistent with what a later format check expects; hand-picked breaks would probably drift from the tool's choices and get flagged again. In this file the result is purely mechanical. The createMethodCall call moves onto a continuation line. The streamed arguments split after the details variant. The two-part condition in authorised breaks after the ||. The error replies, including the one inside the ternary in authorise, wrap their message argument. I need to check that the order of the streamed arguments stays the same. The non-ASCII message strings "无法写入 %1：%2" and "未获准设置定时唤醒" must come through byte-for-byte, including the full-width colon. The same pass touches the RTC writer's open call and the access specifiers in the class headers. The entry point's name registration is being reworked in the same sweep, but that is a separate behavioural matter from this reformatting.

There is nothing new to test here. The existing tests for authorised and refused Set and Clear calls, and for write failures, should pass unchanged, since no token differs. Running the formatter in check mode should then report no differences.